When the score server's disk is full, nothing checks what the player sees or what happens to the score list. An upload in that state may show a vague or misleading status, and a partial append could leave the list truncated or corrupted. What I want is this: the game's status bar shows the server's own refusal, exactly as the server words it. The failure is reported once. The list on the server stays byte-for-byte as it was. Players then learn why their score was not saved, and a full disk never damages existing scores.

The deployed-server tests cover the normal exchange, including a second round. Nothing drives the server into a real out-of-space condition. The failure path is therefore unpinned. The server script has to turn the write failure into a clear FTP reply, probably a 552, and has to avoid leaving a half-written list. The game has to pass that reply text through to the status bar rather than swap in a generic message. Both sides probably need a look to confirm they do this.

I want a real full disk, not an injected error. A hook in the script would only check that the hook fires. A real filesystem checks how the script actually behaves when a write runs out of space. So the fixture starts and stops the server once, so that its root folder exists. It then mounts a 4k tmpfs over that folder and writes a list of exactly 4096 bytes: "1 ", 4092 filler characters, and "\r\n". Any append then has no room. Mounting needs root and can still be refused inside containers, so the fixture skips in both cases instead of failing. TearDown stops the server before unmounting, and it unmounts only if the mount succeeded, so a skipped run leaves nothing behind. After the mount, the fixture starts the server again, points the game at it, shows the main window and ends a round with a score of 12.

The test uploads as "Ann" and checks three things. The status bar must read exactly "552 Score list full: no room on the server's disk." The game must produce exactly one report. The served list file must still be 4096 bytes, which shows the refused append left it whole. The size check prints the server's log tail, so a failure there is easier to diagnose.